The emulated display answers every chunk request instantly, unlike a real display that is busy writing flash. That leaves the host's progress reporting and its handling of slow requests untested. It should be possible to make the emulator take a configurable time to answer each chunk request.

Today EmulatedDisplay::ControlTransfer records the request and answers it at once. Nothing lets a chunk request (kRequestChunk as a control OUT) take time, so the host's progress updates and its per-request timeout are never exercised under realistic pacing. I'll add a chunkAcceptMs setting to DisplayConfig, defaulting to 0 so current behaviour is unchanged, and expose it as a --chunk-delay option capped at 4000, which keeps it below the host's 5000 ms bound on a request. Progress changes also need to reach the scripted UI log, so ScriptedBackend gets a progress event.

In ControlTransfer I read the delay under impl_->mutex and then sleep after releasing it. Sleeping while holding the lock would freeze the display's other traffic, such as status requests and bulk transfers, and that is not how a busy device behaves. Only chunk requests sent as control OUT are delayed, and every other request stays instant. A test should check that a chunk request with a nonzero delay takes at least that long, that other requests are not slowed while it waits, and that a delay of 0 keeps timing as before.